The atom strips that help find clashes with long bonds keep growing while atoms move. Erasing an atom from a place where the strips hold nothing still makes a new empty block there, and a drawing with no long bonds at all keeps its strips up to date on every move, although nothing ever reads them. On large drawings whose atoms move thousands of times, this memory only ever grows. Erasing should leave the strips untouched when the atom is not there. A drawing without long bonds should keep no strip blocks, and a test should be able to check that.

Today AtomStrips::erase and insert both go through block_of, which works out the atom's key and hands it to block_for. block_for makes a block when the key has none, so erase can make one too. An erase at a spot the strips never saw adds an empty vector to blocks_ and a slot pointing at it, and then finds nothing to remove. On the grid side, insert_atom and erase_atom loop over strips_ on every move of every atom. They do this whether or not the drawing has long bonds, and the strips exist only to serve long bonds.

I will split the lookup from the making. key_at computes the key from the atom without side effects. The constructor and insert pass that key to block_for, because insert really does need a block. For a read-only lookup, the const find already in the header returns a pointer into blocks_. A pointer to a const vector does not help erase, which needs to change the block. So I will replace find with place_of, which returns the index in blocks_ or -1. visit_near and erase can both use it: visit_near indexes blocks_ as const, and erase indexes it as mutable and returns early on -1. This also folds the slots_.empty() check into a single expression. One edge case is a freshly made AtomStrips with no slots. place_of has to return -1 there and not call slot_of.

In ClashGrid I will put the two loops behind move_in_strips, which takes a member pointer to AtomStrips::insert or erase and does nothing when long_bonds_ is empty. Both call sites then shrink to one line. I still need to check how strips_ is built for a drawing without long bonds, and whether long_bonds_ can change after construction. If it can, skipping updates would let the strips fall out of date. Blocks that become empty after an erase are still kept. That is acceptable, since the fix is about blocks that are never needed.

For the test I will add blocks() on AtomStrips and strip_blocks() on ClashGrid, which sums blocks() across the strips. The test takes a drawing without long bonds, asserts that it has none, and moves random sets of atoms by random offsets for many rounds. It then expects strip_blocks() to be zero.